The module for steps shared by similar kinds covers two unrelated jobs: closing in on the cockpit (following asteroids and ships) and projectile flight along the launch direction. Projectile flight does not belong with the approach steps and muddles what the module is for. It should hold only the approach step, and projectile movement and speed should be handled with the projectiles.

Today the header declares stepTowardCockpit with its step constants (asteroidDriftStep, shipApproachStep, shipHoldDistance), and also projectileSpeed and flyFromLaunch. On the first call flyFromLaunch sets `launched` and returns the stored launch placement. On later calls it moves the passed transformation by speed times dt along the negative Z axis of the launch placement, read through getDirectionXZ, getDirectionYZ and getDirectionZZ. That is a different kind of behaviour from the fixed per-frame step toward the cockpit, so I am taking flyFromLaunch and projectileSpeed out of the module, both declaration and definition. I am rewriting the top comment so it describes only the approach step. stepTowardCockpit and its constants stay as they are.

The projectile nodes probably call flyFromLaunch and read projectileSpeed, so those callers need checking, and the flight logic has to live near them with the same behaviour. That means the first call still returns the launch placement unchanged, and later calls still move along the launch placement's axis, not the current one. A test should pin down both points and confirm that the distance moved equals speed times dt.